IsGridCommandMessage decides which window messages count as grid commands. It does this with bare numeric ranges and with clipboard and edit-selection constants declared inside the function. The grid message ids should be named in one shared place, so this check cannot drift from the real message set and is readable.

Today IsGridCommandMessage declares its own WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL as local constexpr values. It then tests three literal ranges: 2024–2044, 2074–2094 and 2124–2128. Nothing in the function says what those numbers are. If a grid message is added or renumbered elsewhere, this check goes stale without any warning. The cure is to include the shared Messages.h header and express each range by its named bounds. Those bounds are GM_PRIORROW to GM_LASTCOMMAND, GM_CANPRIORROW to GM_LASTQUERY, and GM_THIRDBASE to GM_ISGRID. The clipboard and EM_SETSEL constants should come from that header too.

I keep the inclusive comparisons exactly as they are. Still, I need to confirm that the named values in Messages.h equal the old literals, including both endpoints of each range. Otherwise membership quietly shifts. I also need to check that the header defines WM_CUT and the related names without clashing with any other definition this file sees. A test should pin down both endpoints of every range, plus the values just outside them.